Rounding a parsed rating goes wrong when the number text has very many digits. For example, a rating seventy digits long gives a double far beyond any 64-bit integer, and RoundHalfEven then overflows. Such values should instead clamp to the largest or smallest long long, and RoundToInt should clamp to the int range, so extreme input gives a predictable result.

RoundHalfEven returns 0 for non-finite values. For everything else it rounds with std::round and corrects exact halves toward the even neighbour. A finite double can still lie far outside the long long range, as with a seventy-digit number from ParseDecimal. Converting such a value to an integer overflows, and the result is undefined. The fix is to saturate before any rounding: at or above 2^63 return the long long maximum, and at or below -2^63 return the minimum. I write the bound as the literal 9223372036854775807.0, which becomes exactly 2^63 as a double, the first value out of range. Comparing with >= handles that boundary correctly. On the negative side, -2^63 is exactly the minimum, so clamping it there is also right. Checking at the double level avoids the out-of-range conversion entirely.

The test should parse a string of seventy '5's and check both signs. It should pin the boundary from both sides: 9.3e18 saturates, while 9.2e18 stays exactly 9200000000000000000. It should also check that RoundToInt clamps huge values to the int maximum and minimum. RoundToInt probably builds on RoundHalfEven and clamps afterwards, but its code still needs a look. The test file needs <limits> and <string>.